Three places compare text case-insensitively using their own private helpers: HTTP header names, log level names, and release asset extensions. The copies disagree: one uses locale-dependent `std::tolower`, the others fold ASCII by hand. All three should share one ASCII-only comparison so the behaviour is identical everywhere.

`header_name_equals` keeps its own `lower` and a length-checked `std::equal`. The logging code has `equals_ignoring_case`, built on `std::ranges::equal` with the same A–Z folding. The self-update code has `ends_with_ignoring_case`, which calls `std::tolower` on `unsigned char`. That result depends on the current C locale, so in some locales bytes above 127 could fold. For header names, level names and a ".zip" suffix I want plain ASCII folding with no locale involved. I'll put one equality helper and one suffix helper in a common header, have all three callers include it, and delete the local copies. I'll keep `header_name_equals` as a thin wrapper so its callers don't change. Self-update then no longer needs `<cctype>`.

The shared helpers must keep the old edge cases. Unequal lengths compare false, and a suffix longer than the text returns false rather than reading out of range. Tests should check mixed-case matches, different lengths, an empty suffix, a suffix longer than the text, and that a non-ASCII byte does not match a different non-ASCII byte just because the locale's `tolower` would fold one onto the other.